In the location sessions test, the one-element list of strings for the background-modes key is declared as a separate named local array used only once. The list should be written inline where it is passed, so the setup is shorter and plainly a one-off.

Right now test_location_sessions declares a const char* const array named modes holding "location", then passes it with a count of 1 to tk_bundle_main_setObject_strings for "UIBackgroundModes". That name is never used again. The next calls pass NULL with 0 and then remove the key, so the local only adds a line and a name the reader has to keep track of. I'll replace it with a compound literal of the same type, (const char* const[]){"location"}, written right in the argument. That keeps the element type, the count of 1 and the call's TK_OK check unchanged.

I considered a macro or a small helper for building string lists, but nothing else in this test needs one, so a compound literal is enough. It needs C99 or later, which the project probably already uses, though that is worth checking. The literal lasts until the end of the enclosing block, and the setter returns before that ends, so the pointer is still valid for the whole call. The test's checks stay exactly as they are.